Whenever a selection's rectangle changes, resizing its mask allocates a whole new buffer and copies the kept pixels into it. On large masks this costs extra memory at the peak and extra copying. Resizing should reuse the mask's existing memory where it can, so that only the added area needs new memory, and the resulting pixels should be unchanged.

Today, when rect differs from m_mask->rect(), Selection::resize always calls replaceHandingOver for a fresh buffer. Then it writes the kept pixels and the new unselected ones into it in bands on the pool. During that, both the old and new buffers are live. For a big mask that doubles the peak, even when the new rectangle mostly overlaps the old one. I'll first try an in-place resize on the surface: memmove the kept rows within the buffer and fill the rest with the outside colour. If the surface is kernel-mapped and too small, it grows by mremapping the old pages to the front of a larger mapping. I keep the band-copy path as the fallback, so the resize is tried first and the old code runs only when it declines.

The in-place path must decline without touching anything in several cases. It declines when nothing is kept, and when the rows can't move in a single pass (moving forward while growing wider, or back while narrowing). It also declines when a shrink would leave over half the buffer unused, when the buffer isn't owned, or when it cannot grow. The memory accounting must follow the grown capacity. Tests should check that the in-place result matches a normal resize for both small and large buffers, and that counted memory returns to its starting value.